The permissions window hands chmod, chown and setfacl a path that may reach its item through links. If a link is swapped in between reading and running, the commands can change a different item. A missing program only shows a generic failure. Commands should change exactly the item shown, or nothing, and should name a missing program plainly, including when copying to the clipboard.

Today ActButtEltBm resolves the given item through Fncts::ResolveGivenItem, which handles the final link only. LireUsrGrpPerm fills the controls from EltPerm.status() and records nothing about which item it read. ChgtUsrGrpPerm composes commands from a path, so folders above that are links, or a link replaced later, can send the commands somewhere else. I want to canonicalise the path, keep the device and inode that LireUsrGrpPerm saw in new members eltDevice_ and eltInode_, and pass them with the path as choices.target. PermRunner can then check each target with checkTarget before its command runs. I'm comparing identity instead of re-reading the path, because a name can be reused by another item. A missing item stores zeros.

For missing programs, I'll check Perm::missingProgram before running or copying. I also want runEnded to use runner_->missingProgram() for a run that fails this way. Both go through a new reportMissingProgram helper. With the clipboard, the message states the program's name and that nothing was copied; otherwise Txt_PbBtmod leads and the name follows. Tests should cover a link swapped in after reading (refused with ESTALE or ELOOP) and an absent program named in the dialog.